The declarations of saveVariantOnce and saveCustomerOnce do not follow the project's layout. The first runs past the usual line width, and the second has continuation parameters that do not line up under the opening parenthesis. Both should be tidied without changing behaviour.

Both helpers open a Transaction and check refusal against their table before they save. Only their signature layout is off. In saveVariantOnce every parameter sits on one line, which is longer than the width the rest of the file keeps to. In saveCustomerOnce the second line of parameters is indented by a fixed amount instead of lining up with the first parameter after the opening parenthesis. Other signatures in the project probably wrap and align that way, which is why these two stand out.

The fix is whitespace only. I wrap saveVariantOnce after the nama parameter and move harga under std::optional<int> id. I shift the alamat and notelp line of saveCustomerOnce into that same column. No names, types, parameter order or bodies change, so there is no behaviour to test, and the existing tests for saving variants and customers should pass as before. Other signatures in this file may still need a look for the same layout problem.